The drawing code measures and draws a keyboard only through the full keyboard definition class. Anything that wants a keyboard's extent on paper, or wants it drawn, needs a live definition, along with the keyboard headers and the page/stroke machinery. Paper sizing, key drawing and mark drawing should work from a plain description of what gets printed: the key rectangles and the reference marks.

Today KeyboardExtent takes a const CKeyboardDef&. It walks KeyCount() and GetKey(i).rect, then ReferenceMarks(), and grows a SheetExtent in millimetres. The sheet canvas does the same in DrawKeys and DrawMarks. So the drawing layer depends on the keyboard module only to read rectangles and points. That coupling forces the explain drawing code to pull in KeyboardDef, PageStrokes and Strokes to size its paper. I'll give the drawing side a small plain struct, PrintedKeyboard, with keys (KeyEntry values) and marks (PenPoint values). Callers convert once with PrintedKeyboardOf. I prefer this to a narrow abstract interface, because a plain struct is trivially built in tests and carries no lifetime ties to the definition.

In the extent function I'll iterate keyboard.keys and keyboard.marks directly and take the rect by reference. The include and the forward declaration in the header switch to the new type. The sheet command builds the printed form once and passes it to the extent, DrawKeyboard and DrawNotes. The explain code's frame takes an ExplainPage holding the keyboard. A test should check that the extent matches the old result for keys plus marks, including when there are no keys.